When a TERM (or other forwarded) signal is handled, the shutdown lines, such as "Recieved TERM Signal to EXIT", end up on standard error rather than in the daemon's log file whenever some worker happens to hold a log lock at that moment. Once the signal's work runs in the accept loop, not in the signal handler, there is no reason to give up immediately. Those lines should reach the native log if the lock frees up soon, with a bounded wait, so a busy worker cannot hang shutdown.

Today putlog_try() formats the line and checks putlog_free() once. If any log lock is held, it writes the line with log_stderr() right away. That is correct inside a real signal handler, which must never wait on a thread it may have interrupted. But signals_dispatch() now runs the forwarded signal's work from the accept loop, and it uses the same putlog_try(). So a worker briefly holding logfile_lock is enough to send the TERM line to stderr. For a daemonized process, that means the line is effectively lost from the log file.

I could add a second, waiting variant and switch the dispatch callers to it. However, the shutdown steps and handlers share putlog_try(), and they cannot know their context. So I keep one function and make the wait a context setting: an atomic putlog_wait_ms that defaults to 0. signals_dispatch() sets it to PUTLOG_WAIT_MS (1000, defined next to the declaration) on entry and sets it back to 0 after its read loop. putlog_try() then polls putlog_free() every millisecond against a CLOCK_MONOTONIC deadline and falls back to stderr when the deadline passes. A zero wait makes the first failed check fall back immediately, so handler behaviour stays as it is. One case needs care: a TERM path that exits inside dispatch never reaches the reset, but that is harmless because the process is gone. The header comment also needs updating to describe the wait.

A death test should hold logfile_lock in a thread for a few hundred milliseconds. It then raises SIGTERM and calls signals_dispatch() with daemonize set and logfile pointed at a temp path. It should expect exit code 0 and find "Recieved TERM Signal to EXIT" in that file.